A request's time-out should cover the whole time since it was sent, including any wait for a free per-server place. Today the clock starts only when curl begins the transfer. So a server that holds its answers back lets an endless queue of requests build up behind it, none of them timing out while they wait.

Today the session passes request.timeout straight to CURLOPT_TIMEOUT_MS when it configures the easy handle, so the clock only starts once the transfer is admitted. The AdmissionQueue can hold a request for as long as the per-server limit is full. With maxTransfersPerServer set to 1 and a slow server, the second request never times out while it waits. I'll fix a deadline on the transfer when it is sent. At admission, curl gets only the time that is left, with a floor of 1 ms so a zero never means "no limit". The queue also needs to drop expired items before it admits anything.

For that I'm giving the AdmissionQueue two methods. removeIf takes out matching items in arrival order. forEachWaiting lets the poll loop shorten its 1000 ms sleep to the nearest deadline among the waiting items, so expiry isn't missed by up to a second. I'd rather have a filter the session calls than put deadline logic in the queue, which stays generic over Item. A test should pin down two things: the waiting request times out first with timedOut, and it never reaches the server.